A plane flown into the pole of a start banner that a track script places does not crash the way it does against a board or a building wall, which looks wrong: the mast is a plain solid pole. The wanted outcome is that a plane flown low at the banner's mast crashes at the mast, and does not pass through it. A plane flown at the banner's own height should still fly through the banner and on past it, since the banner itself should not be a wall. Both cases need a test that pins them down.

The plane-crash tests already cover boards. The board tests use a fixture that starts a level, places the plane at a height, sets the throttle high and flies it on, recording whether it crashed and how far it reached along its way. Banners are not covered. A banner comes from a script line, not from the level itself, so a test has to write a small script to a scratch folder, open it for reading with YScriptor and spawn from it. Only then can the plane be flown at the banner.

The cause is probably in the mast model built by YSampleModels::MakeMast. It has only the "Pole" group, so the frame box that crash tests against is probably not the pole alone, and so not solid to a flying plane the way building walls are. I could special-case banners in the crash code. A smaller fix stays in the model: add a small "Foot" group, sunk in the ground, whose flags keep it out of the second frame box. That box is then the pole alone, and the existing solid-wall handling applies without new code paths. I still need to confirm how the flag bits choose which groups feed each frame box.

The edge cases are the two heights. At 3 m the plane meets the pole and must stop short of it. I bound the reach between a few metres before the 30 m mark and half a metre past it, so a plane that slips through the mast fails the test. At 12 m, the banner's middle, the plane must not crash and must get beyond 35 m. That pins down that the fix does not make the banner itself solid. Terrain height at the banner's spot is added so the 12 m is measured above the ground.

The test opens the script with EXPECT_TRUE, so a script that fails to load shows up clearly rather than as a confusing flight result. A missing player start is reported as a failure too.